The table's video chat does nothing today: main wires in a placeholder that shows no peers and uses no camera. Players should see each other's camera picture at the table, passed through the video relay on the game server's host, and should be told when no camera is available.

Right now main builds a NullVideo next to the sound adapter, the chat and the props bridge, so every video call from the client goes nowhere. The pieces to do it for real probably exist or are landing now: a relay transport that speaks the length-prefixed relay protocol, a TableVideo session that drives views per seat, and a capture factory. That factory returns a test pattern when the test-pattern environment variable is set and not "0". Otherwise it returns the camera source when MOHE_HAS_CAMERA is defined, and a no-camera source when it is not.

So I replace NullVideo with TableVideo, giving it a RelayTransport and the result of MakeCaptureSource. After binding props, I call BindTableVideo with the client and the props bridge. That binding has to come after props.Bind, since it probably needs the bound prop host. I keep the relay host tied to the game server's host and don't make it a setting. A test should run two players through a local relay. Each one's test pattern should reach the other's view at the right seat. After quitting, the capture source should stop and the relay should drop that client.